The sprite fuzz target only checks that a file it accepts survives a second write and read unchanged. It never checks that the first save gives back the file that was opened. Because of that, a load or save that silently changes data can go unnoticed. This already happens with frames that each carry their own origin. Any accepted file should save back to exactly its own bytes, with trailing bytes after the last frame as the only allowed difference.

Today the harness loads arbitrary bytes with LoadSprite, encodes them into `first` with EncodeSprite, loads `first` again and compares the results. This is only self-consistency. If loading drops or merges something, such as per-frame origins collapsing into the shared SprFrameHeader, the second pass agrees with the first and nothing aborts. The stronger property is that `first` is a prefix of the input. The reader is evidently moving to reading only the frames the header describes, so bytes after the last frame can be ignored. That is why I compare prefixes instead of requiring equal sizes.

I abort when `first.size() > size`, or when std::equal over `first` differs from `data`. The size check has to come first, so that std::equal never reads past the input. This needs `<algorithm>`. The reader and encoder must keep each frame's own record for this to hold, and the round-trip test that reorders frames should pin down that each record travels with its frame.